Several test files each carry their own copy of the helper that selects a radio option the way a screen reader does, through its Toggle action with no click. The copies have drifted apart in how much they check. These tests should share one helper. That way every screen-reader-driven test asserts the same things and new tests can reuse it.

This pull-box test file defines a local toggle(QRadioButton*) that asks QAccessible for the option's interface. It asserts that the interface exists, that it has an action interface, and that toggleAction is among the action names, and only then calls doAction. Another test file has its own toggle, which checks only that the interface and action interface exist. A third file has a toggleCell for FlexGrid cells. The stricter pull-box version is probably the right one to keep, because a missing Toggle action should fail loudly rather than silently do nothing.

I'm moving these into a shared test header, screenreader.h, in the kb::test namespace. In this file I include it, bring the helper in with a using for kb::test::toggle, delete the local definition, and drop the QAccessible include it no longer needs. The other files get the same treatment. Because the helper uses ASSERT macros, it has to stay a void function. The tests should still catch any option that lacks the Toggle action, and a toggle must still send no click.